Several C++ sources and tests do not match the layout the project's formatter produces. Case labels are packed several to a line, short if/else chains sit on one line, trailing comments are padded by hand, and a few statements run past the column limit. As a result, running the formatter over these files rewrites them, and unrelated edits pick up layout noise. The wanted outcome is that every affected file is already in formatter output, with behaviour exactly unchanged. After that, running the formatter is a no-op and future diffs show only real changes.

The code in this file works, but its layout is hand-made. `DefaultBox` lists its tags four or five to a line, with the `return` on a line of its own. `SpaceOf` follows the same pattern, and the end-of-frame `switch` inside `RenderedText` puts its short case bodies on lines of their own. `InlineStyle` writes its `display`/`visibility`/`white-space` chain as one-line `if`/`else if` statements. The `Box` enum pads its trailing comments into a single column. One `for` loop in `InheritedSpace` runs past the line width. The other sources in the tree share the same habits: `IsVoid`, `HoldsRawText`, `AppendEscaped` and `MetaCharset`, the word-book window, and the single-instance test. So this is not one file's problem.

The cause is simply that these lines were written by hand and never passed through the formatter. The style it applies is probably this: one case label per line, a short case body kept on the label line, every `if`/`else` branch on its own line, and trailing comments aligned only within a run of commented lines. I would rather run the formatter over the whole tree than fix lines by hand. That guarantees the result is exactly what the tool wants, so a later run changes nothing. Hand edits would likely drift again in the same places. I am not changing the configuration itself to accept the current layout. The packed case lists are hard to scan and hard to diff when one tag moves between groups.

Nothing in behaviour may move, so I check the places where layout and meaning could be confused. Each `switch` must keep the same fall-through groups. The Hidden, Atomic, InlineBlock, Block, RowGroup and Cell groups must end on the same `return` as before. The block case for `GUMBO_TAG_INPUT` and the `GUMBO_TAG_UNKNOWN` branch must keep their braces. Each `if`/`else if` chain must keep its pairing once split. That includes `AppendEscaped`, where the last branch, the non-breaking space case, is braced, and the `count_` chain in `Reload`, which mixes a split `if` with existing `else if`/`else` lines. Comments must survive beside the statement they describe, such as the one after `SetSort(sort_)`.

The enum shows a subtle effect. Comment alignment restarts after `Block`, which has no comment. So the `Paragraph` and `RowGroup` comments line up with each other rather than with `Atomic` and `InlineBlock`, and `Break` stands alone. That is expected output, not a mistake to correct by hand.

Beyond this file, the same pass covers the other files, including the headers and tests. Some of those changes are re-wraps of long calls, such as `setHorizontalHeaderLabels`, the `book->Find` condition and the `currentIndexChanged` lambda. There are also long `QTest::newRow` rows that now break before the `<<` operators. Those rows carry data strings, so I confirm that no string literal is split or altered. Only whitespace between tokens should change.

For verification, the existing tests should pass with no edits to their expectations, since the rendered-text, escaping and request-parsing behaviour is untouched. The useful new check is that the formatter, run in a dry-run or check mode over the tree, reports no changes. That pins the layout and catches any file that slips back.